Docks and task bars do not link our running windows to the installed desktop entry. Both the splash and the main window can appear as an unknown app with a generic icon, or separately from the pinned launcher. They should be recognised as the application the entry describes. On X11 that means the window class, both name and class, must match what the entry declares. On Wayland it means the app id must equal the desktop entry's id. The installed entry should also state its window class, so shells that match on it find the windows. A test should keep all of this in agreement.

Today `Application::build` calls `gtk_init_check` and never touches the program's name or class. GDK therefore takes the window class from whatever GLib's program name already is, probably the executable's name. That name is not the reverse-domain identifier the desktop entry is named after. The Wayland app id probably follows the same program name. A shell matching windows to `com.threadnest.desktop` finds nothing.

The order of calls matters. I will make the identifier the program's name with `g_set_prgname` before `gtk_init_check`, because GDK probably reads that name during initialisation. After init I will call `gdk_set_program_class` with the identifier, so WM_CLASS carries the identifier as both name and class. Since the identifier is now used before anything else, the `g_application_id_is_valid` check has to move to the very top of `build`. An invalid id then never becomes the program's name.

I could instead point the entry's StartupWMClass at the executable's name. That would help X11 but not Wayland, where the app id itself must equal the entry's id. One name everywhere is simpler. Renaming the program does not move the web engine's folders, because those are passed explicitly. I will update the comment on `AppOptions::identifier` to say the identifier is also the program's name and its windows' class. The desktop entry gains `StartupWMClass=com.threadnest.desktop`, and the install end-to-end test should check that the installed entry contains that line.

The startup test should read the desktop entry from the source tree with `GKeyFile` and pin three things. StartupWMClass equals the entry id without ".desktop". `g_get_prgname()` equals that id. For both "splash" and "main", the realized window's WM_CLASS property is exactly the pair (entry id, StartupWMClass). Some care is needed. The main window stays hidden until the hand-off, so it has to be realized explicitly before its GdkWindow has properties. WM_CLASS is two NUL-terminated strings in one buffer, so I will split on NULs and bound each search by the length GDK reports. If the property cannot be read, the lambda returns an empty list and the comparison fails clearly, naming the window label. Reading WM_CLASS assumes an X11 display, which the test runs probably provide.